When the connection test fails, the app currently ends up with no screen at all, and the user has nothing to retry from. Show a failure screen that offers a retry. Also, the game has no frames-per-second readout. Add one that appears only when the showFPS property is exactly "true". Marquee text also needs to advance on its configured timer.

Today, when runInternetTest catches an exception, it logs the error, resets internetTest and sets current to nullptr. That leaves the app with no screen after a failed connection check. retryInternetTest already exists, so the gap is a screen that can call it. I'll give Application ownership of a ScreenInternetTestFailed in a unique_ptr, the same way it owns splash, loading and internetTest. Retry is triggered from that screen's own button, so retryInternetTest must hand the screen to discardScreen rather than reset it in place. initialiseGame also has to reset the failure screen. The header needs forward declarations for ScreenInternetTestFailed, Label and BitmapFont.

There is already a 500 ms timer that calls updateFpsLabel, but no label for it to update. I'll add createFpsLabel(BitmapFont*) and call it after preloadAssets, passing the font that engine->addFont returns. The label is placed at fps_x and fps_y, gets a high z so it draws on top, and is hidden unless showFPS equals "true" exactly. Because the check is an exact string compare, "True" and an empty value must stay hidden. I'll give the 500 ms interval a named constant. installTimers also gains a timer on timer_incrementMarquees_ms that calls tickMarquees. Tests should pin down that showFPS gives "FPS: 50" at 6,4, z 10000, with visibility parameterised over the showFPS values. They should check that the developer key toggles the label only when cheat_allowFPSDisplay is set, and that marquees advance at their interval.